When a project is loaded, a host analysis setting whose value has the right type but falls outside the range its settings row allows is accepted as-is. Such values should be reported and replaced by the default, the same way the module's own settings handle them, so a bad project cannot leave the analysis in an impossible state.

Today `load` only checks each stored value's type against the field and falls back to the default on a mismatch. It does not check the value against its row's domain. The settings are declared through `OX_HOST_ANALYSIS_ACCESS(Name, Type, Default)`, and that macro carries no domain information, so the loader has nothing to compare against. I want each row to be able to state its domain as extra trailing arguments. I'm making the macro variadic so existing rows that have no domain keep compiling unchanged, and the accessor expansion can simply ignore the extras.

Rather than repeat the type check and the range check for every key inside `load`, I'll add one private static template, `loadValue(msg, name, value)`. It reads a value, rejects a wrong type or an out-of-domain value with a report, and otherwise assigns it. Edge cases are a value exactly on a bound, which should be accepted, and a key missing from the message, which leaves the default in place. Tests should load a project with an out-of-range value and check that it is reported and falls back to the default, and load a boundary value and check that it is kept.